Adding a file as an attachment in the entry editor loads the whole file into memory right away, and the in-memory copy is held until the entry is saved. Saving an attachment back out also writes it from one whole in-memory copy. Large files therefore take a lot of memory. The file should be held only by reference and read when the entry is stored. If the file changed after it was chosen, storing or saving it should be refused with a clear message naming the file.

Today AddAttachFile takes the size from GetFileSizeByName, which may answer a negative value that is stored as -1. It then reads the whole file with ReadFileContent into a TMemoryStream and copies that into item.Bin as a TSecretString, so the whole content sits in the list until OK. SaveAttachToFile hands item.Bin to WriteFileContent in one call. I want the list to keep only the path and a mark of the file, meaning its size, modification time and identity, taken by opening a TChosenFile with no mark. At OK the content then goes piece by piece into the box, and the file is checked against that mark. The size comes from mark.Size, and the constructor raises EFileError if the file cannot be read, so the -1 case goes away. FAttachList->AddFile takes the item, the path and the mark in place of Add.

Saving needs the piece-by-piece WriteFileContent overload. It takes a producer that calls Write for each piece, and I feed it from FAttachList->ReadContent, so the content never needs a whole in-memory copy. A failure inside the producer must leave no partial file behind. The test should cover four cases: an unchanged file is stored with its size and content. A grown file, a file rewritten at the same size with a different modification time, and a file replaced by rename are all refused with the "在选择之后被改变了" message. In those three cases nothing is stored, Bin stays empty, and a save attempt throws EFileError and creates no file.